The database wrapper can only read today: a transaction can be rolled back but never committed, and a statement can only be opened as a SELECT and fetched from. The planned `norvane-cli log install|status|purge|remove` commands have to change a database. They must be able to run DDL and DML statements, including ones with a RETURNING clause. They must commit their work, and they must report how many rows a purge or similar statement touched, counted the way the server counts them.

Right now TIBTransaction offers Rollback and Handle, and TCursor offers Execute and Fetch. Execute is meant for SELECTs, and its header comment says any other statement is refused. Nothing lets me run an INSERT, DELETE, DDL or execute block once and keep the result. The log commands need exactly that, so I am adding three things: a Commit on the transaction, a Run on the cursor, and a Records count. Commit is a thin wrapper around isc_commit_transaction, with the same TServerCall and TStatus pattern that Rollback uses. In the header I will note that a failed commit leaves the transaction active, so the caller has to roll it back.

For Run I use isc_dsql_execute2, not isc_dsql_execute followed by a fetch. With execute2 a singleton RETURNING or an execute block gets its output straight into Output in one call. The input and output SQLDAs are passed as null when they have no columns. Run must not open a cursor, so it rejects queries. I am pulling that test into IsQuery: a statement counts as a query when its type is isc_info_sql_stmt_select or isc_info_sql_stmt_select_for_upd and it is not an execute block. The callers can use the same test.

Records asks isc_dsql_sql_info for isc_info_sql_records. It walks the nested cluster: after the outer item and its two-byte length come sub-items, each with a two-byte length and a value. It sums the insert, update and delete counts and skips the rest, including select counts. The walk stops at isc_info_end, at the cluster's declared end, or when there are fewer than three bytes left in the 64-byte buffer, though a count whose length runs past the buffer is still read. If the reply does not start with isc_info_sql_records, it returns 0. Tests should check that Run refuses a SELECT, that RETURNING fills Output, that Records counts a multi-row DELETE correctly, and that Commit makes the changes persist.